Saving a large batch of edits from a ClientDataSet is slow on the client. Today the only route to the change log's bytes goes through delta(), which first copies every changed row's values into a whole DataPacket and only then encodes it. With a thousand edited rows the clerk waits on that double work. I want a way to get the change log's binary bytes directly from the store, with the same content, row order and error behaviour as delta().toBinary(), so that saves of many rows are quicker.

delta() walks the store, collects rows that are not Unchanged and not pendingInsert, sorts them by seq, and copies their values into a DataPacket through appendRow. The caller then calls toBinary(), which writes every value a second time. The packet exists only to be serialized, so building it is wasted work on the save path. I will add deltaBinary(), which writes the same rows straight into a PacketWriter. It uses the same field list as delta(): non-calculated fields, readOnly set from !m_inUpdate. Inserted and deleted rows go through addRow, modified rows through addModification with original and values. A deleted row uses original when that is present, otherwise values. When there is no store or no fields, it falls back to delta().toBinary(), so those cases stay identical.

Errors have to match. delta() refuses a row whose value count does not fit the fields before any byte is written. I will check every changed row up front with the same comparison, min(values.size(), dataFieldCount()) against the field count, and throw PacketError with the same message. That way I never leave a half-written buffer. I check the original as well for Modified rows. The writer only gets told there are states when at least one row changed.

To avoid repeated doubling, I reserve capacity once after the first row is written. I scale the bytes written so far by the number of remaining rows with a little headroom. This is an estimate, not a bound. A test should compare deltaBinary() byte for byte with delta().toBinary() for a mix of inserts, edits with nulls, and deletes with and without an original. It should also check that a mismatched row count throws. Save callers probably need to switch over to the new method.